The test helper that finds a thread's top-level windows by caption keeps its own window enumeration and reads each caption into a fixed 128-character buffer, so longer captions are cut off and never match. It should find any exact caption, whatever its length, using the driver's shared code.

Today threadWindows(threadId, caption) runs EnumThreadWindows with a private callback, collect, and a WindowSearch struct. It reads each caption with GetWindowTextW into a buffer of 128 wide chars and compares the result to the wanted caption. A window whose caption has 128 or more characters comes back truncated, so an exact match fails. The driver already enumerates a thread's windows and reads window text at full length, but its threadWindows sits in an anonymous namespace. Rather than enlarge the buffer here, I will expose driver::threadWindows in the driver header, noting that it returns every top-level window, shown or hidden, as the old enumeration did. The helper then filters that list with driver::windowText. That removes the duplicate callback and struct.

driver::windowText is moving onto win32::windowText with value_or of an empty string, so a failed read just gives no match. The comparison stays exact. A test should pin down that a window with a caption longer than 127 characters is found, and that only exact caption matches are returned.